Several C++ files no longer match the project's configured formatting style. The file-store tests are one example; error helpers, GBK and number tests and the calculator tests are others. Running the formatter over them rewrites many lines, so anyone who formats a file they touch ends up with unrelated changes mixed into real work, and reviews get noisy. Please bring these files into line with the formatter so that running it leaves them unchanged. Behaviour, test names, expected messages and assertions must stay exactly as they are. This is a layout-only cleanup.

In the file-store test file, the code already does what it should. The fixture creates a temporary directory under a name built from the process id. The tests check the error texts "File not found", "Invalid filename" and "File access denied", and the device tests use /dev/full and /dev/zero when those exist. The problem is layout only. The `protected:` label sits at column zero. A few `EXPECT_EQ(errorOf(...), "...")` calls run past the column limit. The two device tests guard with a one-line `if (...) GTEST_SKIP() << ...;`. The formatter would rewrite all of these.

The way to fix this is to let the project's formatter settings decide and to accept what they produce, not to hand-tune lines. The formatter gives access specifiers a small indent inside the class body. It breaks the long expectation calls after the first argument and lines the message up under it. It never keeps an `if` body on the same line as its condition, even when the whole statement would fit. That last rule is why the `GTEST_SKIP()` guards split. In the other files, short `for` statements stay on one line when they fit and wrap only when they are too long, so I should not "fix" those by hand. Changing the formatter settings to match the existing code would be the other option. I am not doing that, because the rest of the project already follows these settings.

The same pass has to cover the other files that drift. The `RuntimeError` factory one-liners get expanded into braced bodies. The aligned trailing comments in the GBK test move. The case tables in the number and thousands tests, and in the calculator's hostile-files test, get re-packed or split one entry per line. The calculator's /dev/full test gets the same `if` split and a rewrapped `runProcess` call. Other files may drift too, and I still need to check them by running the formatter across the whole tree.

Nothing in behaviour should change. Every string literal, error message and expected exit status must stay byte for byte the same, and the tests must keep their names. To confirm this, I will run the full test suite before and after and expect the same results. I will also run the formatter a second time to check that it now leaves these files unchanged.